Each column's metadata copy by base row keeps one value for every base row, even when only a handful of rows carry a value. For large bases with sparsely used columns, that wastes memory and makes filtered scans walk every row. I want a copy to stay compact, proportional to the rows that actually hold values, while still passing filter tests quickly. Filtered batch search must return exactly the same results as it does today, including for the "no value" filter and with hidden rows. Otherwise it costs memory that users cannot afford on big indexes.

Today filtered batch search wraps the resolved Filter in a local FilterView. Its delta test looks the id up in the filter's map and treats a missing entry as -1. Its base test indexes f.by_row[row], again with -1 when there is no array. Inside each visible base range the search then steps row by row, grows a maximal run of passing rows, and hands each run to feed.add_run. That works only because the copy is a flat array with one slot per base row. Once the copy can be a sorted list of (row, value) pairs, there is no by_row to index, and a per-row probe into the pairs would be slow and would scan every row anyway, even when the pairs say exactly where the matches are.

So I want the per-row knowledge out of this file. The Filter in rowmeta.h should carry the delta test and a way to enumerate maximal passing runs of base rows over a range, in ascending order. Then each representation can produce runs its own way. A dense copy compares row by row. A sparse copy jumps between its pairs, and for value -1 it yields the gaps between them. I could keep FilterView and teach base_passes about both layouts, but that keeps the row-at-a-time loop, duplicates logic the other filtered path also needs, and hides the sparse win. With the methods on Filter, filter_view just returns resolve_filter's result, and the base walk becomes one call per visible range that forwards (r, stop) to add_run. none_pass becomes a plain field read.

There are edge cases to get right. Runs must be clipped to [first, first + c) so hidden rows never enter the feed. Value -1 has to match rows that are absent from a sparse copy. all_pass must still short-circuit, and none_pass must still return before any walk. The other filtered path switches to f.delta_passes too, so the separate id-only read_or_absent goes. That path also needs its own run logic that works against the visibility bits.

Tests should compare filtered batch results on dense and sparse copies of the same data. They should cover value -1, an empty copy, values that sit on the edges of visible ranges and runs split by hidden rows, and all-pass and none-pass filters. The ids and scores returned must match the row-at-a-time reference.